When the picture is saved while the background manifolds are still being drawn, the saved record does not get the sweeps drawn so far, and the count it could get is not tied to what is actually on screen. A save made mid-run should replay exactly the manifolds visible at that moment, so the sweep count must match the drawn pels.

Right now manifoldThread hands drawManifolds a progress lambda that stores the sweep count into control.sweeps. drawManifolds calls progress only after DosExitCritSec. So there is a window where the pels of a sweep are already drawn but sweeps still holds the old value. Another reader could load a count one sweep behind the picture. Also, pictureAsItStands copies viewer.picture with no manifold count at all. countManifolds only ever writes into viewer.picture, and it runs only when the run stops or finishes. A save during the run therefore probably keeps a manifolds line with a stale or zero sweep count.

My plan is to give drawManifolds an optional std::atomic<uint64_t>* shown. It gets stored just before DosExitCritSec, in the same critical section as the GpiSetPel calls. A reader that loads it from inside the critical section then sees a count that matches the pels. The default is nullptr, so other callers don't change. The thread passes nullptr for progress and context and &control.sweeps for shown. I am not simply moving the progress call inside the critical section, because it is a general callback and other callers may rely on it running outside. countManifolds then takes a PictureRecord& so pictureAsItStands can fill its copy. One edge case: if nothing has been drawn yet, the count is zero and the line is popped. A test should check that the saved sweeps equal the completed sweeps.